A bulk recalculation against a claimant database on a PostgreSQL server can only be run by one process. Two machines started on the same recalculation would each page through every claimant and store each one twice. We want several processes, on one machine or several, to share one run on a server. Each batch should be calculated and stored once. A process that dies should not strand its batches. Each process should report whether it began the run or joined it, and progress should count everyone's work. Naming a run on a file database should be refused clearly.

Today Run's constructor opens the claimant database with a whole-file check and builds a ClaimantSource pager on it. Take() hands out batches by asking the pager for the next IDs after last_id_. That works because one process owns the whole walk. On a server a second process would redo the same walk, so the work has to be divided through the database itself. The progress total is also only this process's view.

My plan is to put the coordination in a SharedRun object that lives on the run's own connection, pager_db_. When the connection IsServer(), I build it from the run name, store and changed_only flags, batch size, lease seconds, and the dust data and engine versions taken from the first DustModel. Those versions probably belong in the run's identity, so processes with different engines don't mix into one run. Laying the run out or joining it can mean waiting on another process doing the layout, so server paths get a busy timeout of 60000 ms on that open. If constructing SharedRun throws, I close the connection before rethrowing. On a file, a non-empty run name is an InputError naming --run, because sharing only makes sense on a server.

In Take(), the shared branch drops mu_ while claiming, so the writers can keep finishing batches. Claims go through the single shared connection under a separate claim_mu_. SharedRun::Take(wait) either returns a batch or tells me how long until a held lease might expire. In that case I wait on cv_ for that long, but stop early if stop_ is set, then try again. When nothing comes back and the wait is zero, the run is exhausted. Each batch carries its shared number so it can be marked done later.

Marking done is the subtle part. When storing, MarkDone has to happen in the same write transaction as the results, before any rows are written. If MarkDone says the batch is no longer ours, because our lease expired and another process took it, I clear the rows and return without storing or listing it in the CSV. The other process will do both, and nothing gets double-counted. When not storing, I still mark done, in a transaction of its own on pager_db_ under claim_mu_, and clear rows if the batch isn't ours. The alternative of marking done on claim would lose batches whenever a process dies mid-batch, so leases plus mark-on-commit is the right shape.

Progress reports the larger of this process's done count and run_done_. run_done_ is an atomic refreshed from DoneSoFar() at each claim. At the end a shared run reports total/total. shared_ has to be reset before the connection closes. The summary carries the run's Label() and Began() so the tool can say whether this process began or joined the run. The options need run_name and lease_seconds, and the command line has to accept a postgresql URI for --claimant-db.

Tests should run the bulk cases both on a file and on the test server. They should pin down that two concurrent processes on one server run store each claimant exactly once and list it once across the results files. They should also check that a killed process's batches are picked up after their lease runs out, that a late joiner finds nothing left, and that --run on a file is refused.